Today every vectorised routine picks its CPU path by reading a single process-wide active kernel. Tests compare paths by flipping that global, and no step shows which path it runs. A run should choose one path up front and carry it explicitly, so that no step looks up a global. The output bytes must stay the same on every path.

TransmitUnpacked builds its CopyBits and then calls ActiveKernel(), which reads detail::gActiveKernel. That global is set once at start-up and can be overridden by SetKernel or DRIFTSIM_KERNEL. The choice it makes sends the work to CopyLociAvx512, CopyLociAvx2 or CopyLociPortable. Because the state is global, two runs in one process cannot use different paths. A test that wants to compare paths has to mutate shared state. I am replacing that global with a KernelTable value. The run receives it from KernelsFor or KernelsFromEnvironment and keeps it in its context. TransmitUnpacked then takes the table as a const reference and branches on kernels.row.

I am passing the table explicitly rather than keeping a thread-local or a lookup, because the goal is that no step asks which path is active. The same signature change goes to TransmitPackedSingle, TransmitPackedBytes, RanUniformBatch, UniformDraws and UniformAhead. Every caller of TransmitUnpacked probably has to thread the run's table through, and that still needs a look. A test should run each entry of kKernels that CanRun accepts on the same family and seed, and check that all of them give identical output bytes. The portable path is the reference.